The fuzz target that feeds one input to every outside-text reader checks only what is left after all of them have run. Each reader builds on whatever the one before left, so a state one reader takes, and that would not save and reload cleanly, can be overwritten by the next reader and never checked. The write-back check is also too loose: it accepts a reloaded instance whose current program, active setting or preset paths differ, as long as saving it again repeats itself. Each reader's result should be checked on its own, from a fresh bank, with selection and paths required to come back exactly.

Today `LLVMFuzzerTestOneInput` calls `setStateInformation` and `setCurrentProgramStateInformation` on the raw bytes, then both again on the packed block, and finally parses the input as a preset and hands it to `comparePreset` and `readPreset`. Only after all of that does it run `checkBank`, and `checkWritesBackIdentically` if the bank differs from a static fresh `Processor`. So the harness sees one combined state. Anything an early reader took that a later reader replaced is never checked, and no reader starts from a known bank.

The round-trip check has a second weakness. `sameBank` compares the current program, each slot's active channel, the raw values by `memcmp`, and the preset paths. When the reloaded instance differs, I only write it again and compare bytes. That is right for values, because the text keeps them at limited precision. It is too lenient for the selection and the paths, though. Those come back exactly from the text the writers give them, so a mismatch there is a real loss, for example a path with multi-byte characters that is written in a form the reader does not take back the same way. A second save that repeats itself hides that loss.

I split the comparison in two. `sameSelectionAndPaths` covers the current program, the active channels and the paths. `sameBank` is that check plus the value `memcmp`. In `checkWritesBackIdentically`, after `other` has read both the bank and the program state, I `require` that `sameSelectionAndPaths(other, p)` holds. The existing fallback stays for values only: if the banks still differ, `other` is saved again and the bytes are compared. I also reword the header and the function comment to say what is now promised. Whatever a reader takes is saved, taken again and saved the same, and selection and paths must match exactly.

For the per-reader check, a small lambda (it needs no capture, since `processor` is a static local) runs `checkBank`. If the bank is not the fresh one, it runs `checkWritesBackIdentically` and then `initDefaultPreset` to put the processor back before the next reader. I call it after each of the four state reads, and after `readPreset` inside the parse branch, which I fold into an `if` that declares `xml` in its condition. The skip for an unchanged bank stays, because writing a whole bank twice is most of a run's cost. I need to confirm that `initDefaultPreset` really returns the processor to a state equal to the fresh instance under `sameBank`. If it does not, later readers would start from a different bank and the skip would stop firing. The allocation check at the end of the run should also still balance, since the reset happens inside each step.

This will surface reader behaviour the old harness masked, so the readers probably need attention too. For instance, the bank reader applies each child element in turn, so a trailing element can change the selection it leaves. That is likely to become reading the bank only from the first `Properties` element.

Unit tests should pin down the same promise outside the fuzzer. Preset paths holding two-, three- and four-byte characters, given raw or as references, should be taken, saved, taken again and saved byte for byte the same. Bank cases with `Properties` before `DeviceName`, an extra element after `Properties`, and a second `Properties` should keep the program and setting the first one names.